The case labels inside the switch in `settle` sit at the same indentation as the `switch` keyword. This is inconsistent with how the rest of the code is meant to be formatted and makes the branches harder to scan. The labels should be indented one level inside the switch, with their bodies one level further. Behaviour must not change.

`settle` switches on `result.outcome` and handles `PassThrough`, `Cleared`, `Hit` and `Miss`. `PassThrough` calls `onCleared` and returns false. `Cleared` shows the text with index -1 and calls `onCleared`. `Hit` shows the text at `itemIndex`, selects the completion and calls `onHit`. `Miss` calls `onMiss` unless the key is escape or the guard is set. Every path except `PassThrough` returns true. The case labels are currently flush with `switch`, which breaks from the indented-case style the project probably follows, so I am only changing whitespace: each label goes one level in and each body one level deeper.

I am not touching the conditions, the order of the calls, the fall-out to `return true`, or the early `return false` in `PassThrough`. Reformatting the whole file with a formatter is an option, but it would probably change unrelated lines, so I am limiting this to the switch. Other switches in the project may need the same fix and still need a look. No new test is needed. The existing tests for `settle` should pass unchanged, which confirms the outcome handling is identical.